The text in the QoS page's rule list is built directly inside the page: the priority label, the protocol and port summary, and the address range. None of it is covered by tests, so a small edit can quietly change what users see in that list. The cell text should be produced in a way that unit tests can check directly, with no live dialog.

Today the rule list's cell strings are produced where the list is filled, so the only way to check them is by eye. I plan to pull that formatting into static members of CQosPage: one for a priority value, one for a whole AP_QOS_RULE's protocol and ports, and one for a start/end address pair. The list-filling code then calls them, and tests can call them too. Static members suit this better than free functions in the source file, because they stay grouped with the page and the test can reach them without building a window. The page code that fills the list needs a look so that it actually uses the helpers and keeps no second copy of the logic.

The test should fix the exact strings and the fallbacks. Priorities 0, 1 and 2 give "Voice", "Video" and "Best Effort". 3 gives "Backgroud", and so do the out-of-range values 7 and -1. Protocol index 1, 2 and 3 give TCP, UDP and Both, and 5 gives Other. Index 0 and the unknown index 9 both give "Any". A port pair of 0–0 shows as "Any", and a nonzero pair prints as "first-last" even when both ends match, as in "80-80". The parts are joined with " / ". For ranges, a start of 0.0.0.0 means "Any" whatever the end is. Anything else prints as "start - end".